When a recovered table is exported, each row first becomes display text. The export then parses that text back into database values and wraps bind markers in conversions such as to_date, to_timestamp and hextoraw. This round trip is lossy. Null is told apart only by the text "<NULL>", bad-value and out-of-row LOB markers are recognised by spelling, and numbers and dates depend on how they were formatted. Decoded rows should carry real typed values end to end, so that each value is bound with its own type and shown as text only in the grid.

Right now the decoder hands a DecodedRow of strings to every sink. The insert path then works backwards. CellValue takes the column's type number, the cell text and a decimal separator, and rebuilds a DbValue. Numbers become a DbDecimal, with empty or non-numeric text falling back to zero. BINARY_FLOAT text goes through a parser that has to accept INF and NAN. BLOB hexadecimal is turned back into bytes. Anything spelled "<NULL>", "<LOB out of row>" or "<bad value: ...>" becomes NULL. BindExpression then picks a SQL wrapper per type, for example to_date for DATE or to_timestamp_tz for type 181, so the database can convert the string again.

The cause is that the row type is text. Every special case in CellValue exists only because the type information was thrown away earlier. The encoded string tells a real null apart from a VARCHAR that really contains "<NULL> " only by the trailing space. A decimal comma from the settings leaks into value parsing. No amount of patching CellValue fixes that, because the information is already gone. So I am changing DecodedRow to hold typed values that know whether they are null (isNull()) and can render their own display text. I am not adding more markers.

Once values are typed, the insert statement no longer needs a conversion function around any marker. The statement for columns of types 2, 12 and 23 becomes plain ":p0,:p1,:p2", with the names still double-quoted and upper-case. BindExpression and CellValue lose their reason to exist. Their table-driven tests go with them, including the INF/NAN and "not a valid floating point value" cases. The damaged-dictionary name case (embedded quotes and a newline) was tested together with the bind expressions in that same test. I need to check that name sanitising is still covered wherever InsertStatement's quoting lives, and not just drop that coverage silently.

A lot else has to follow. RowSink implementations still receive DecodedRow, but the walker tests compare display text. I'll add a small test helper, value_rows.h, offering DisplayRow, DisplayRows and TextRow. The recording sinks can then store strings under a local Cells alias, and the dictionary tests can build typed rows from text. StoreDictionaryRow now takes a typed row. The sample-dictionary test checks KING's missing manager with isNull() instead of comparing strings. The engine read test compares the engine's rows against the grid pages through DisplayRows. The grid itself must keep showing exactly the old text ("<NULL>", dates as "yyyy-mm-dd HH24:mi:ss"), or those page comparisons will break.

The edge cases I care about come next. Bad-value cells still have to reach SQLite as NULL, get logged, and not stop later rows. The InsertGridRow test stays and should keep pinning that, along with NUMBER landing as an integer while it fits in 64 bits and as a double beyond that. Out-of-row LOBs and types the decoder does not support need a typed representation that binds NULL, as they did before. The decimal separator should only affect display now, not values. I'll keep that in mind where settings reach the grid.

For tests, the insert-statement test should pin the plain typed binds and the quoted upper-case names. The SQLite grid-row test should keep pinning exact numbers and bad-value cells. The walker and dictionary tests, through DisplayRow, should show that display text is unchanged by the switch to typed values.